Pushing a file to the analyzer decides between settings and trace by inspecting the file itself, and a trace number of -1 quietly means "the file menu's trace". Callers should state which kind of file they send, so a file whose type is misdetected still loads correctly.

Right now PushFileToAnalyzer calls DetectFileType(path) to choose between `:MMEM:LOAD:SETT` and `:MMEM:LOAD:TRAC`. For a trace, when `trace` is out of range, it falls back to g.files.index. So -1 carries two meanings at once: for a settings file it is ignored, and for a trace file it selects the menu's trace. The caller already knows what it is sending, yet the decision rests on the file's detected type. I want the argument itself to carry that choice: a negative `trace` means settings, and anything else is a trace slot. I am giving -1 a named constant as the default so call sites read clearly.

This means the fallback to g.files.index goes away. Every caller that pushes a trace with the default must now pass the trace index explicitly, probably g.files.index. I still need to go through them, including HandBackSettings and the file-open path. A value at or above kTraceCount now falls back to trace A. A test should check two things: a negative value always sends the settings load command, whatever the file contains, and a given trace index produces the matching TR letter.